A search with several words finds a topic only when all the words sit in one page or text of that topic, so a topic whose words are spread across its pages is missed. An exclusion typed alongside only filters, such as "type:task -cafe", is dropped. Words should match per topic, and exclusions should always apply.

Today FtsExpression folds the whole query into one MATCH expression, "(a AND b) NOT c", and it is run once against fts joined to docs. Each fts row is one text of a topic, so the AND and NOT only hold within a single row, never across the rows of a topic. And when no term must match, the expression is empty and Query returns nothing. So "-only -excluded" reaches no index at all, and an exclusion next to filters alone probably never removes anything. One combined FTS expression cannot say "per topic". So I expose FtsPhrase for a single term, with the same quoting ("" inside, " *" for a prefix), and let SearchIndex::Query look each term up on its own, then join the rows per topic. Callers of Query and its new signature still need a look.

In the header I add hasExclusions, which tokenizes like hasWords, and needsIndex, so that filters alone stay on the store while any exclusion holding a word goes to the index. A term with no word, such as "!!!", gives an empty phrase and is skipped. Tests should pin each term's phrase, including quotes, column-like words and ideographs. They should also check that needsIndex is false for "type:task" and true for "type:task -cafe". The fuzzer has to call FtsPhrase for each term.